When a program run by a standard user finds a sub-folder of the shared folder that is not trusted, it can still move it aside. This happens when the folder is its own but open to other users, and a user's program cannot put back what that folder held for the others. The folder that holds the checked folder is also never looked at, even when another user owns it or anyone may rename entries in it. Only a run with machine-wide rights should move anything aside. In every other case the program should leave the folder where it is and refuse with a message that names the folder and the reason.

Today `EnsureTrustedFolder` strips trailing slashes and then loops for a few rounds. In each round it stats the folder, returns success if `IsTrusted` accepts it, and otherwise renames it to an `AsideName` and tries again. No caller is refused up front. A standard user is stopped only when `rename` itself fails, for example on a third user's folder under the sticky shared folder, and then the refusal comes from that failed rename. If the folder is the user's own but open to others, the rename succeeds, and a user's program has rearranged a machine-wide place it cannot restore for anyone else. The folder above the checked one is never examined either. If another user owns it, or it is writable by others without the sticky bit, the checked folder can be swapped between the check and the use.

I plan two checks. The first looks at the parent before anything else: take the path up to the last slash, skipping a bare top-level path where `cut` is 0, and `lstat` it. I refuse if the parent is a link, is not a folder, is owned by someone other than root or this user (via `Posix::OwnedByRootOrSelf`), or is group- or other-writable without `S_ISVTX`. This refusal applies to root as well, and nothing is renamed. If `lstat` fails I make no objection there and let the existing loop handle a missing path. The second check computes `mayRepair` from `HasMachineWriteRights()` once. Inside the loop, an untrusted folder is refused straight away when `mayRepair` is false, with a message built from `Describe(st)`, before any rename is tried.

Using the rights check, and not simply letting `rename` fail, is the point of the change. The failure path only covers folders the user cannot move, and the case I need to stop is the one the user can move. Both refusal messages say "nothing is started" and point to an administrator or the installer, so a user knows the fix is not in their hands. The parent check runs before the rights check because no caller, root included, can trust a folder held by a parent someone else controls.

Edge cases matter. A sticky, world-writable parent has to stay accepted, because that is how the shared folder itself is set up. The repair rounds for root stay as they are. The parent message should name the parent path and the reason, such as "belongs to user 54321" or "lets other users", so the tests can match on it.

The crash-reporter test for a planted reporter needs updating as well. It should expect `LaunchFailed`. A second, unprivileged pass should find a third user's folder left in place with its owner unchanged, and the text should say whom it belongs to.

In this test I replace the single non-root case with a table. The rows are a third user's folder and the user's own open folder, both run unprivileged, and a data folder owned by 54321 and a loose 0777 data folder, both run as root. Each row must return `kAccessDenied` with the expected phrase and "nothing is started". It must also leave the same inode and mode, checked with `lstat` before and after. At the end, no `utils.untrusted-` entry should be in the shared folder. Because that count covers the whole shared folder, I still need to check how the earlier root cases in this test leave it.